The radio identification code looks different depending on where you see it. History listings in the CLI and in the history dialog show a bare "0A", while the write log shows "0x0A". It should read the same way, "0x0A", everywhere, so users can recognise and compare the same radio across views.

In this file HistoryLine formats entry.radioType itself with snprintf "%02X" into an eight-byte buffer, so history lines read "识别 0A". The Qt history dialog builds the same bare hex string with QStringLiteral arg padding plus toUpper. The write log has a separate Identification helper that prints "0x%02X" on the low byte. Having three private formatters is the reason the code drifted apart. I don't want to patch each one to match the others. Instead I'll use one shared RadioTypeText from link/CloneEngine.h and drop the local formatting in all three places.

The write log's EntryText already returns its no-ident text for negative types before it formats anything, so that path stays as it is. History entries go straight to the helper; I should probably check what it does with negative values. The surrounding "识别" label probably becomes "识别码" in the HistoryLine text. Tests should pin "识别码 0x0A" in the HistoryLine unit test, the CLI history output, and "0x0A" in the dialog table's column 3.